The game decides to run "portable" and write its highscore list and error log into the folder it starts in whenever that folder has media in it. That is too loose. A folder holding a single stray media file counts as portable. So does the installed data folder itself, for example the share/tavi folder of an installation under a prefix. The game then writes files into places the player never meant to be game folders, and says nothing about it.

Portable mode should apply only to a real portable game folder. That means one holding the game's whole media set, or one the user has marked with a portable.txt file. It should never apply to the installed data folder. When the game does run portable, it should say plainly which folder the list and log are saved in. Everywhere else it should write only to the data folders under the home directory.

Right now the choice rests on one flag in the file environment, mediaInWorkingDirectory. When it is set, ChooseFilePaths returns bare relative names (Highscore.dat, Error.txt) so that they land in the working directory. When it is not set, the XDG or home folders are used. That one bit cannot tell a complete unpacked game apart from a folder where somebody dropped a cursor.bmp under media/, or from the installation's own data folder. The data folder is the worst case: it naturally contains the whole media tree, yet it must never be written into. The result also does not carry the folder it picked, so the game has nothing concrete to show the player.

I want to split the flag into what actually matters. The environment should carry the working directory, whether the whole media set is present there (wholeMediaHere), and whether that folder is the installed data folder (installedDataHere). The marker file only has to feed the same portable decision. installedDataHere overrides everything, whatever the folder holds. ChooseFilePaths then also returns portableFolder, so the startup code can print one German line ("Tragbarer Spielordner: Highscore-Liste und Fehlerprotokoll werden in … gespeichert"). I considered just making the media check stricter. It would not catch the installed data folder, which passes any media check, so a separate condition is needed. CurrentFileEnvironment needs the working directory passed in so it can be tested with folders other than the process's own. How it recognises the installed data folder still needs a careful look: a moved prefix has to work too, not only a fixed install path.

For edge cases: a folder with the marker but no media should be portable, because the media is then found beside the executable. A stray media folder must not break media lookup either. The game should still find its media beside the executable and log no "Fehler". The settings file keeps its own rule: settingsInWorkingDirectory still selects tavi.ini in place. The relative names Highscore.dat and Error.txt stay unchanged in portable mode, and errorFileUtf8 stays false there.

In the unit test of ChooseFilePaths I set workingDirectory to /spiel and wholeMediaHere, and expect the relative names plus portableFolder /spiel. Then I turn on installedDataHere and expect the highscore file to fall back to /d/tavi/Highscore.dat.

The end-to-end test becomes a comparison of four folders, each running the highscore entry demo headless with HOME pointed into the temp dir and the XDG variables cleared. The "whole" folder has a media symlink and "marked" has only portable.txt. "stray" has media/ holding just cursor.bmp. "prefix" has a copy of the executable in prefix/bin and a media symlink in prefix/share/tavi, and it is run from the share folder.

The test pins these results. whole and marked each get the same 160-byte list and print the portable notice naming their absolute folder. The player's list in home gets both other runs' entries, checked as the first 16-byte entry appearing twice. stray and the prefix data folder still hold exactly one entry, media/, and their output never mentions "Tragbar". I also check installedDataHere directly through CurrentFileEnvironment for the temp dir and for "whole", so the detection is covered apart from the full runs. Output now goes to absolute paths under the temp dir, because the prefix folder is nested and relative redirects would break.